When the grade timetable opens one teacher's week, the window is titled "班级课程表--" followed by the teacher's name, as if that teacher were a class. A teacher's week should say what it is and be titled "教师课程表--" plus the teacher. Class and review timetables must keep their current titles. This matters because users move between class and teacher views from the same grade timetable and need to know which one they are reading.

The logic class behind the window, ClassTimetable, keeps a copy of a day block and one flag, m_review. title() picks the review prefix or the class prefix and appends slot 0 of day 1. A teacher's week is an ordinary Week whose slot 0 holds the teacher's name, so it falls through to kTitlePrefix. The block cannot tell a teacher's week from a class's week, so the caller has to say which it is. I'll add a teacherWeek flag and a setTeacherWeek(Week) entry point, plus a kTeacherTitlePrefix constant next to the other two. setTeacherWeek reuses setWeek and then sets the flag. Both setWeek overloads clear the flag, so a window reused for a class after a teacher does not keep the teacher title. title() checks review first, then teacher, then falls back to class.

The teacher cells show class and course on two lines, because the teacher table now pairs each class with its course. So the dialog also needs a setTeacherWeek and a runTeacherWeek, and columns and rows sized to the font instead of a fixed 60 pixels. A test should pin the title "教师课程表--" plus the name and the row labels 第一节 … 第七节. It should also check that a two-line cell like "通用技术\n欧阳文忠" fits its column and row under several fonts.